Serial numbers must be kept in the settings file before any chip gets one. When another copy of the program held the numbers and left a newer Next Value, this window should carry on from that value rather than its own stale one. Reaching the same settings file by a different path, or after a clean-up removed the lock file, should still mean one shared lock.

Today the demo test that simulates "another copy" builds its ProcessLock from `f().serial_numbers_lock.path()`, so it reaches straight into a lock object held on the Form. I am reworking how that lock is found. It probably has to come from the settings file's real path, so that every route to the same file meets the same lock and a lock file removed by a clean-up is found again. The tests should not depend on the Form keeping a ready-made lock member. I am adding a `serial_numbers_lock_path(f())` helper in `buffers/buffers_form.h` and including that header here. The board tests use the same helper, so each test fakes the other copy at exactly the path the program will use.

This test's assertions do not change. The other copy takes the lock and gets Held. Program is refused while that copy holds it, and goes ahead once it lets go. That pins down that the helper gives the same path the program itself locks. A separate board test should check that the board is loaded from the Next Value the other copy left, and that the box then shows that value.